When a process that reads or writes archives is killed part-way, its temporary files stay in the folder for good, and nothing can clear them without also hitting files that another running instance is still writing. Saving does not promise the new archive survives a crash. Extraction should be narrower and more predictable: flat members only, no member larger than its directory entry declares, and oversized archives refused before anything lands on disk.

Today sz_reader_extract_all writes every non-folder member under its name, creating sub-folders as needed. It skips absolute or escaping names and refuses to enter a linked sub-folder already present. sz_writer_save replaces the old archive only with a complete new one. Temp files are created in the target folder as ".gtz-" plus a random part plus ".tmp". Nothing in such a name says who wrote it, so a leftover from a dead process looks the same as a live one. I'll put the writer's pid into the name and have createTempAt flock the file while writing. A pid alone could be reused, and a lock alone can't yet be held in the moment right after the file is created. So the cleaner only removes a file it can lock: either its pid is gone, or it is more than a minute old.

I'll narrow extraction instead of hardening the sub-folder walk. Skipping every member in a sub-folder removes the link-following cases and the folder creation at once. A name that can't be written, because it is too long or a folder already has it, is skipped rather than failing the whole run. Output is capped at the declared size, and the ArchiveLimits.h checks run before the first write. Save syncs the file and then the folder, so the rename lasts.

The loader must resolve sz_remove_stray_files, and the Qt side gets a wrapper for it. Tests should check that a leftover from a dead pid is removed, a locked file stays, and sub-folder and oversized members are skipped or capped. An archive over the limit must leave the folder untouched.